The print preview only shows a sheet filled with copies of the first card. When the design is merged with a data file, the preview should be able to show one sheet of that merge, with each card filled from its own record. That way users can check merged labels before printing.

Today renderPreview builds a SheetRenderer from the design, the sheet layout, the selection, the effects and the screen metrics. It bails out on a layout problem and then draws the sheet in bands of bandRows rows, asking progress before each band. It has no way to say what each card should hold, so every card repeats the first one. SheetRenderer is gaining setCards, which takes a SheetCards value describing the cards. The simplest route is to give renderPreview an optional const SheetCards* as a final parameter, defaulting to nullptr. When it is non-null, renderPreview passes a copy to the renderer right after the layout check.

A pointer with a nullptr default keeps every existing caller unchanged and keeps the copies-of-first-card behaviour as the default. Passing the whole SheetCards value would have forced a choice between an empty value and "not given". I should update the header comment to say what the parameter does. The definition needs the matching signature. A test should check that with cards the preview differs per card, and that without them the output matches today's.